The store benchmarks that add news and mark news read give timings that depend on more than the store's work. A 20,000-item round pays for page faults, because the previous round's freed memory went back to the system. A 1,000-item round reuses memory the process kept. The numbers should measure the store as a running session sees it, with memory already mapped, for every round size.

Each iteration of AddNewsOf and MarkNewsReadOf pauses timing, calls ResetStockStore, and then times the work on an empty store. The old store is freed outside the timing, but that does not make the next round cheap. With default glibc settings, freed memory at the top of the heap is trimmed back to the system once it exceeds the trim threshold. Large blocks are served by fresh mmaps and unmapped on free. The big round therefore faults its pages in again inside the timed region, about 800 faults for 20,000 items, while the small round reuses kept memory. The comparison between sizes is skewed by the allocator, not by the store.

I can tune the allocator once per process with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and put the calls behind a function-local static so every benchmark can call it cheaply at entry. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here, but a non-glibc build would probably need a look. Pre-touching a pool would be more code and less faithful to a real session. I will explain the reason in a comment, since mallopt in a benchmark looks odd without one.